Two test files each carry their own copy of a helper that measures the horizontal extent of dark pixels in an image. The copies are identical apart from variable names. Tests that check where text ink lands should share one definition, so a fix or tweak to the measurement applies everywhere.

Today the text-preview test defines `inkColumns` locally. It scans every pixel of a `QImage`, treats any pixel with `qGray` below 128 as ink, and returns the leftmost and rightmost such columns. When there is no ink it returns the image width and -1. A second test file, the one with `shotPath` and the `Downloads` controller, repeats the same loop almost word for word. The duplication is the whole problem. If someone changes the threshold or the empty-image convention in one copy, the other copy silently drifts.

I'll move the function into a shared test-support header, `support/ink.h`, under a `testsupport` namespace. Each file then includes it and pulls the name in with a `using` declaration, so the call sites, such as the right-to-left Arabic/Latin test, stay untouched. The shared copy has to keep the exact semantics: the threshold of 128, the empty sentinel of {width, -1}, and the pair return. Otherwise the existing assertions would shift. The test build probably needs the support directory on its include path, and that still needs a check. The existing tests are the check that behaviour is preserved.